The comparison-pictures tool still drives the predict page through its old convenience setters: setInputText for phase inputs and setShowEvents for the events checkbox. The scenario's inputs now belong to a document held by the workspace, and those setters are going away. The tool should set its scenario inputs and the show-events option through what the app itself uses, so that it keeps building and produces the same comparison picture.

The tool loads preset 3, pins it, sets edtIntervDay4 to 175 through page.setInputText and predicts. It pins again, sets edtRt4 to 2.2 the same way and predicts again. Then it turns on events with page.setShowEvents(true) and grabs the window into comparison.png. The predict page is changing. It now wires every input field's textChanged into workspace.document() and pushes the document's inputChanged back into the fields. The benchmark and tests around it stop using setShowEvents and setInputText, which suggests these setters are being removed. So this tool has to stop calling them too.

For inputs I'll write straight into the document with workspace.document().setInput, passing std::string values. The page should then pick the change up through showInput before btnPredictClick reads the scenario. That ordering deserves a quick check. Show-events has no place in the document's signals that I can see, so I'll find the "chbxShowEvents" checkbox as the benchmark does and check it. Checking it should redraw the chart with events. Its exact wiring still needs a look. I need the QCheckBox and scenario_document.h includes. The check that matters is that comparison.png still shows both pins and the event markers.